A stimulus file can hold one very long line, for example a UART text of tens of megabytes with no line break. Parsing such a line does not answer Ctrl-C until the whole line has been read. Any word, however long, is copied and may be quoted in full in an error message. A time written in quotes fails with an empty message. Stopping should take effect quickly even in the middle of a single huge line. Error messages should stay short enough to read. A quoted time should get a message that says what is wrong.

Today `ParseStimulus` looks at the stop flag only when `(lineNumber & 1023) == 0`, which is once every 1024 lines. It finds each line end with one `find_first_of` over the rest of the text. `Tokenize` then builds every quoted string and every bare word one character at a time and never looks at the flag. A file made of one enormous line therefore cannot be interrupted at all: the line-end search, the tokenizing and the statement parsing all run to the end before anyone checks. Words have no length limit. The pin parser also calls `Lower` on a token's text even when that token is a quoted string, which copies the whole string just to throw it away.

The fix is to check the flag at fixed byte distances as well as per line. I will check it at the top of every line, which costs little. I will search for the line end a megabyte at a time and check between pieces. `Tokenize` will take the flag and track a next-poll offset. Inside a quoted string I will append runs of plain characters up to the next quote or backslash in one step. Each run is capped at the poll offset, so a string with no escapes still passes through a check every megabyte. When `Tokenize` stops because of the flag, it returns false without setting an error. The caller then checks the flag again and returns false rather than recording an error. This matches the contract in the header, "false, no error added". Checking by byte count is better than checking per token, because one token can be the whole file.

For bare words there is no reason to allow unlimited length. Pins, times, numbers and labels are all short. I will look only at the first 257 bytes for a delimiter. If none appears, the word is refused with "a word of more than 256 characters" before anything is copied. Quoted strings have to stay unbounded, since UART text is real data. The string's text can still end up in a message, though. So at the end of the parse, every error message longer than 240 characters is cut to its first 175 characters, then " ... ", then its last 60, which keeps both the start and the end readable. I will shorten once at the end rather than at each place a message is built, so no site can be missed.

There are edge cases to check. When the remaining text is an exact multiple of the piece size, the next piece is empty, which is shorter than a full piece, so the search ends at the end of the text. A string that runs to the end of the line without a closing quote still leaves the loop with `closed` false and keeps its existing error. A word of exactly 256 characters is accepted.

Two small fixes come along. A quoted time currently reaches `Fail` with an empty message, because `ParseStimulusTime` is never called for it. It should say the time "is written without quotes". Also, `Lower` should be skipped for string tokens. The firmware-test parser and resolver get an optional `stop` in their declarations. They probably need to pass it through to this parser, and that still needs a look.

Tests should cover these cases. A flag raised during one very long quoted line must make the parse return false with no errors; a benchmark with a 60 MB line and the flag raised after 10 ms measures how quickly that happens. An over-long word must give the new message. An error quoting a long string must come out at most 240 characters, with both ends kept. A quoted time must give the new wording.